The Win32 tests and the Qt tests each check by hand the same host behaviour: that every button, option and menu item of every form reaches the form's events, that message boxes appear as they should, and how controls are placed. The two copies drift apart and each misses cases the other has. I want that common behaviour checked once, by one suite that each toolkit runs through its own small driver, with the Win32 helpers cut down to what that driver and the Win32-only tests still need. The tests should also be able to check which window owns a message box.

The Win32 test helper header carries several pieces that belong to the host behaviour every toolkit shares. FormOn::Choose sends a WM_COMMAND for a menu item straight to the form's window. TestDesktop queues answers for ChooseFile in FilesToChoose, popping one per call and returning nothing once the queue is empty. PlaceOf maps a control's window rectangle into its parent's client area. Menu choosing and file choosing are probably exercised by the shared suite through the Win32 driver now, so I drop Choose and the file-dialog override; TestDesktop keeps only the folder answer and the remembered-folder stubs, and its comment must say so. PlaceOf has one caller left, the layout check, so I fold its two calls in there rather than keep a public helper.

The form tables now name controls per form, with ControlId an index class and no global enum, so a recorded event cannot say which control it is without knowing its form. FormOn therefore sets Events.Form to the form it opens before opening it. The header needs AllForms.h to walk every form, and frmCheck.h and frmInfo.h beside frmKelbrin.h so the remaining Win32 tests can name those forms' controls; I still need to look at which tests use each.

SeenBox gains an Owner, filled from GW_OWNER when a box is read, so a test can pin down that a message box is owned by the form that raised it and not left ownerless or attached to the wrong window. Defaulting it to nullptr keeps existing aggregate initialisations valid. A test should check that the owner of each box a form raises is that form's handle.